When the question cards page fails to load its cards, it shows the error text in a card and nothing else. The user cannot try the read again without leaving the page and coming back. Long error messages also overflow instead of wrapping. A failed read should be shown clearly as a failure, never mistaken for an empty list, and the user should be able to retry from the same place. Retry should not be offered when reading again cannot help.

Today the page builds `m_errorCard` as an `AppSectionCard` that holds `m_errorLabel` directly. `renderCardArea` shows the card when `failed` and sets the label from `controller.errorMessage()`. Nothing on the card lets the user act on the failure, and the label has no word wrap, so a long server or proxy message does not fit. The questions page and the support dialogs have the same gap, and I am giving them the same treatment, each with a button named `retryButton` so tests can find it the same way everywhere.

I'll wrap the label in a small body widget: a zero-margin vertical layout with the label above an `AppSecondaryButton` ("إعادة المحاولة", refresh icon), centered, with 12 px spacing. The card then holds that body. On click, the button reruns the page's own load with `detach(this, m_state.load())`, the same path the page already uses. That keeps in-flight handling and rendering in one place and avoids a separate reload path. The button is not shown for every error. Some failures are not fixed by reading again; on the questions page, a missing active subject is the case. So in `renderCardArea` its visibility follows `controller.isReadFailure()`. That predicate needs to exist on the cards controller, probably mirroring the questions list's `m_readFailed` flag, which is set only when the read itself fails. The header needs the `QAbstractButton` forward declaration and the member.

Tests should use the route fakes to fail the cards read in several ways: a proxy's plain-text error, revoked rights, a statement timeout and a serialization failure. Each time they should check that the error card shows the lead-in plus the cause, that the empty state stays hidden, and that the retry button is visible. Clicking it after the link recovers should show the cards.